When saving a soldier or recording a search in the research log, the program will write the log to whatever path the user gives. Nothing stops that path from pointing at a file of the roll being searched, or at the image the roll is read from, whether directly or by another route to the same file. Opening it as a log could damage the roll. Both saving and recording a search should refuse such a path, explain why, and leave the roll untouched.

Today `RunSave` and `RecordSearchInLog` go straight to `OpenLog` with whatever `LogPath` resolves to, either the given path or `DefaultLogPath()`. Nothing compares that path with the files the session reads. A typo or a careless `--log` can therefore make a roll file or its image into a research log. Comparing path strings would not catch another route to the same file, so the check has to compare file identities.

I'll add one helper that collects the guarded files for a session and asks `RefusalForOutput` whether the log path reaches any of them, labelling the clash "a file of the roll being searched". If `DataFileInImage` says the index lives inside an image, I guard the image itself, but only when `IdentityOfPath` knows its identity. Otherwise I guard every roll file in the index file's directory through `AddRollFilesIn`. I use these existing platform pieces, probably the same ones the output-file code uses, instead of inventing a second comparison. The check runs before `OpenLog` in both callers. In the search path it comes after `DescribeSessionSearch`, so a description error is still reported first. The search path reports the refusal and returns false. The save path returns whatever `ReportProblem` gives, and I should confirm that is the data-problem exit code.

Separately, the log's `Accept` should treat an empty file as "no log yet" for any reader, not only read-only ones. That way a half-made or concurrently made log is never taken over by a reader. Tests should cover a log path equal to an index file, a path reaching a roll file by another route, a path reaching the image, and a normal path that still saves.